The large-main-file test carries its own do-nothing reconstruction progress class and a pile of includes it never needs directly. Sibling tests already use the shared no-progress helper. This test should do the same, so the suite has one idiom, not several near-copies.

This test defines a local CQuietProgress, an IReconstructionProgress whose Step ignores its arguments. It uses it only to drive reconstruction of a database whose main file has records past twoGiB. It also includes PictureDatabase.h, Reconstruction.h, TestSupport.h and gtest directly. Other tests already include support/NoProgress.h and use a shared CNoProgress for the same purpose. So the local class is duplication, and it should go in favour of the shared one.

I swap the class for CNoProgress and include NoProgress.h. I also drop the direct includes, which probably come in through AddPicture.h or NoProgress.h, because other files are trimming the same headers. I still need to check that AddPicture.h brings in gtest, CPictureDatabase and the test-support fixtures. Otherwise the file won't build. Nothing the test does changes: it still reads, checks, exports and reconstructs the same records and compares LivePictures against the expected set. So a clean build and the test still passing is enough.